Scrolling a canvas whose page has a border drawn at the thinnest line width repaints the entire view on every scroll step, even when only a sliver is newly exposed. That makes scrolling slow exactly on ordinary pages. Scrolling should repaint only what was newly exposed plus whatever can actually look different after the move. That includes the control's frame, the page's border, and dashed or hairline objects that a view edge cuts. It also matters that a thin strip along an edge is repainted as a strip, not as the full width of its band.

Today `ShownOtherwiseAfterMove` gives up and returns the whole raster whenever `PageKeepsToDevice` is true. That covers a hatched page, but also any page whose border is the thinnest line, so a common page pays for a full repaint on every scroll. Otherwise it collects the frame bands only at the raster's moved position. It then adds the reach of every object that paints a device pattern or writes text, whether or not an edge touches it. The frame at the current edges is missed. Text is repainted wholesale, and a dashed or hairline line that an edge cut before the move, or cuts now, is not repainted at all.

I'm splitting the page question in two. Only the hatch fill, through `PaintsPagePattern`, still forces the whole raster, because that pattern truly keeps to device pixels everywhere. The border becomes a set of narrow spots from `PageBorderReach`: a band along each side, none when there is no border. For objects, I'm replacing `WritesText` with `LineDependsOnEdges` (dashed, or thinnest at the transform's scale). I count such an object only when its device reach is cut by the moved rectangle or by the current one, meaning it intersects that rectangle without being contained by it. Hatched objects stay as before. Frame bands are taken at both the old and the new place and clipped to the raster, so nothing outside it leaks into the union. I'm no longer treating text as a spot. If glyphs still land differently after a whole-pixel move, a test should show it.

The finer spots only help if the painting downstream keeps them fine. `BandPieces` currently collapses each band's part into its bounding rectangle. A border strip on the left plus one on the right would therefore become the band's whole width. I'm keeping the individual rectangles of each band. I fall back to the bounding rectangle only when a band holds more than `kMaxRectsInBand` of them, which caps how many tiny rectangles get painted. An empty band has no rectangles and adds nothing, so the old emptiness check is no longer needed.

The header comment on `Follow` should now list the border and edge-cut lines instead of text. The scroll benchmark should first take the view off the fractional offset the zoom left, so the first notch isn't measured. Tests should pin down several things. A page with a thin border and no hatch must not repaint everything on a scroll. A dashed object straddling the old or new edge must be repainted, while one wholly inside both must not. A hatched page must still repaint fully. A band holding two narrow edge strips must yield two pieces, not one.